Copying a group file's lines into the list costs more per line than it should. Each line is copied into a buffer while being split out, then copied again just to frame it with CR LF before it is written. Large files with many short lines pay for this on every line. I want each line handed on with as little copying as possible. The list's bytes must stay exactly as they are today, and each line must still be appended in one call.

Today the splitter hands `LineAppender::take` a bare piece with no line end. The appender then builds the real line in its member `line_` buffer, sized `2 * sizeof kLineEnd + kMaxPieceLength`. Through `append_bytes`/`memcpy` it adds an optional leading CR LF (only on the first line, when `last_byte` reports a last byte that is neither -1 nor '\n'), then the piece, then CR LF, and appends the whole thing in a single call. Since the splitter has already copied the piece into its own buffer, every line is copied twice. Adding the line end belongs in the splitter. It can then pass a line that already ends in CR LF as a view straight into the input block, and pad its own buffer for all other lines and pieces. So the receiver becomes `LineReceiver`, taking whole lines with CR LF included, and `kLineEnd` becomes a shared `string_view`.

I can't split the separator and the line into two appends. A concurrent appender could then land between them, so the single-call rule decides it. The appender passes the line through unchanged. Only for the first line that needs the separator does it build CR LF plus the line in a local array of `kLineEnd.size() + kMaxPieceLength + kLineEnd.size()`. That is enough, because a line is at most `kMaxPieceLength` plus its line end. The view is valid only during the call, and the appender keeps nothing, so that is fine. `<cstring>` and the helpers go. Tests should pin down byte-identical output for several cases: CR LF and LF-only input, a full 254-byte piece, a list whose last entry lacks a line end (including a full-length first line), an empty list, and exactly one append per line.